Three library card views — favourites, downloaded and local wallpapers — each keep their own identical copies of the black/white colour-with-opacity helpers and of the device-pixel thumbnail size calculation. Any fix has to be made three times, and the copies can drift apart. These should live in one shared place that all three cards use.

In FavoriteItemView's file, as in the downloaded and local wallpaper views, an anonymous namespace defines black() and white(). Each builds a QColor whose alpha is the opacity times 255, rounded. Each view also has a private thumbnailPixelSize() that multiplies cardSize() by devicePixelRatioF() and rounds each side up with std::ceil. All three classes derive from LibraryCard, so the natural home is protected members there. The colour helpers become static, and thumbnailPixelSize() reads m_cardSize directly. A free header of helpers would also work, but it would sit apart from the card drawing code that already lives in LibraryCard.

I delete the local copies and the private declarations in the three headers. The calls inside the views then resolve to the inherited members without any further edits. The local gray() helper stays where it is, because it is used only by the local wallpaper view. LibraryCard's header needs QColor included. A test should pin black/white alpha rounding (for example opacity 0.5 giving 128) and confirm that thumbnail sizes still round up at fractional device pixel ratios.